The double-precision compressor renders are off by a bit here and there. dB levels, gain entries and the RMS window's fifth power go through cheaper formulas that round differently from the direct functions. The gain table can also fault in fresh pages on the audio thread at first read. Renders should use correctly rounded values, with no page faults during processing.

Right now LevelDb computes log(x) scaled by 20 / ln 10. EntryAtLevelDb uses exp with ln 10 / 20 instead of a power of ten. RmsWindowMs builds shape^5 from four multiplications. Each of these can land one ulp away from log10, pow(10, dB/20) or pow(shape, 5). The comment defending this cites cost, but a table entry is computed only once, at its first read, so the direct functions cost nothing that matters. I'm switching to them. Separately, calloc's zeros may be uncommitted pages. The LazyGainTable constructor should touch one cell per 4 KiB through a volatile pointer so the compiler can't drop those stores, and the entries comment needs to say so.

This checksum test pins renders for defaults, SMPTE ITU thresholds, FILM with every slider, and moving parameters, each in double and float. The double results shift, so I regenerate those four hashes. The float hashes are expected to stay as they are, probably because float rounding absorbs a one-ulp difference, and keeping them unchanged pins that down. Other checksum tables also need new double values: the defaults, Stereo, M/S, linked and moving-parameters cases, and each kSynchronousRender constant.